The codebase is not consistently formatted. Files such as the result reader and several tests do not match what the project's clang-format style produces. Empty-bodied skip loops are written on one line, and long initializer lists and chained calls wrap in ways the formatter would not choose. Please bring these files into line with the formatter's output. Running the format check should then report nothing, and future diffs should stay free of whitespace noise.

In LectorResultado, lee(), busca_token and orbitales all skip input with loops whose entire work happens in the condition. Each calls lector_.item() or lector_.leereg() until it sees the wanted text, such as "PROCEDIMIENTO", "NUMEROS DE OCUPACION:", "ORBITAL" or the token passed in. They are written with an empty brace body on the same line. Under our formatter configuration those empty blocks are probably not allowed on a single line, so the formatter opens the brace and closes it on the next line. I am applying exactly that, rather than changing the loops to a bare semicolon or moving them into a helper. Either alternative would change the code and not just its layout. It would also be out of place in a formatting-only pass.

Behaviour must stay the same. Every condition, the order of the calls and the FuncionesDistintas check are untouched. The same reformat applies to the test sources. Vector literals get repacked, QTest::newRow chains are re-wrapped and long std::find and .arg chains are broken up, all with no change to any expected value. No new test is needed. What pins the result down is the existing suites passing unchanged, along with a clang-format dry run in check mode that should come back clean on these files.